The search's lower bounds on trial scores switch off entirely whenever a weight set breaks their assumptions. Any weight below zero on a term the bound leaves out turns the bounds off. So does a negative Hole weight, or a spread or height term that falls as it grows. Such sets then lose all pruning and the search runs far slower, even though it stays exact. Bounds should hold for every weight set within its ranges, so pruning always works. Sets that already satisfied the old assumptions, including the game's own set, must keep bounds exactly as tight as today.

Today `SearchWeights` carries two flags, `TrialBounds` and `BoardBounds`, computed once per set. `LeafLowerBound` returns `kNoBound` when `TrialBounds` is false. `QuietLeavesBound` and `SketchNext` bail out when `BoardBounds` is false, and the SSE2 batch path falls back to per-move bounds when `TrialBounds` is false. `BoundTerms` adds up the holes weighted by their height above the lowest inner column, the landing row, the spread and the height. It subtracts `MostQuietClearBonus` when there are no holes. It is only sound when the terms it leaves out are at least zero and Hole is at least zero. The board bound also needs spread and height terms that do not fall as they grow. A single negative weight therefore costs all pruning.

Rather than disable a bound, I want it to absorb what a term can take off. The weight set will precompute, per highest column (0..kRows), the least that the left-out terms can contribute. I keep separate tables for a board with holes, without, or either, because some terms, such as the top-hole cover, only exist with holes. It also needs the least of the hole-run terms, and the least of the spread and height terms from a given value upward. A `Slack` flag marks sets that need any of this. When it is false every table is zero and the extra code is skipped, so the game's set keeps exactly today's bounds.

In `BoundTerms` the trial's highest column is known, so the left-out tables index by `maxHeight`. The hole-run least at `kRows` is the safe constant, since runs are replaced later. `FirstClearLeast` covers a negative FirstClear on a hole-free board. `holeHeights` leaves out the new holes' heights, which is fine while Hole is at least zero. Below zero each new hole must count at its highest, under the top column, so I pass `newHoles` in. In `LeafLowerBound` that is `holes - slot2.Scan.HoleCount`, and in the SSE2 path it is `holes[c]`. The spread and height are counted exactly here, so no `SpreadLeast` is needed.

The board bound is the harder part. A trial's highest column may rise up to four rows, and its lowest inner column lies between the board's lowest `low` and the computed `minInner`. So a separate `QuietBoardTerms` uses `top = min(maxHeight + 4, kRows)` for the left-out tables. It takes `SpreadLeast[maxHeight - minInner]` and `HighLeast[maxHeight]` for the monotone parts. With no holes yet, the table must be the "either" one, since a trial may add some. With a negative Hole it counts up to four new holes, each at most `top - 1 - low` rows up, plus existing hole heights measured from `low`, hence the extra `lowHeights` argument. Without slack it simply delegates to `BoundTerms`, so the old result stands. `SketchNext` needs the same call, passing `HoleWeightsAbove(v, low)`.

Hole-run terms are then replaced by the trial's own where the search already computes them. The helper subtracts `HoleRunsLeast[kRows]` and adds `HoleRunTerms`. The clear-bonus code for removed rows probably needs a least counterpart too. I'll check the rest of `PrepareBounds` and its callers for that.

Tests should drop the expectations that bounds are absent for odd sets. For every single-weight change they should check that `Slack` is set exactly where a weight goes negative or non-monotone. The game's set and all-nonnegative sets should have no slack. The generated-board check that no bound exceeds the literal score must keep passing for all those sets, including negative Hole.